The test harness can ask only the program's main window to close through the window manager's delete protocol. The program is gaining side windows with their own close buttons, and tests need to close one of those the same way a user would, to check that the program hears of it and reacts properly.

Today App::wmclose opens a connection to the display and builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW. Its target is always window_, the id string of the main window, parsed with std::stoul. The side windows have a close callback that sends a sideclose message to the program, and a test needs to fire that path. That means sending the same delete request to the side window's id, which the test can look up by name or title with xdotool, much as it finds other windows.

I keep the existing no-argument wmclose and add an overload that takes a window id string. The old one just forwards window_, so current callers stay unchanged and there is one copy of the X code. I'd rather not make wmclose depend on a separate "current window" field that tests would have to set, since that hides which window gets closed. The id must start with a decimal number, or stoul throws. If XOpenDisplay fails, wmclose still quietly returns. A test should open a side window, close it this way, and check that the program sees the close while the main window stays up. The header needs the new declaration. I'm also rewrapping the stderr diagnostic in the constructor to match the formatter's layout.